Each deadline export form assembles its ExportSetup by hand in its own local Setup() function, repeating the same field-by-field assignments of caption, file name, worksheet, columns and help text. This copy-paste makes the forms drift apart and bloats every file. The maintenance-schedule export should build its setup through the shared construction path instead.

Right now TfrmExpScadenzario has a Setup() helper in its anonymous namespace. It fills an ExportSetup field by field: caption, fileName and worksheet strings, the columns from EsportaScadenze::Columns(false), and helpTitle and helpParagraphs copied from kHelp. Then it passes the result to the EsportaScadenze constructor. The period exports probably did the same thing. The base class now has a PeriodSetup that routes through MakeExportSetup with Columns(true) and kPeriodHelp, so kPeriodHelp is actually used and no longer needs [[maybe_unused]].

For this yearly form I drop Setup() and call MakeExportSetup directly in the constructor's initializer. I pass the same three strings, Columns(false) and kHelp. I don't use PeriodSetup because that one fixes the columns with the code and the period help, and neither fits here. A test should check that the form keeps its caption, the file name Scadenzario_Manutenzioni.xls, the worksheet name, the columns without the code, and its own help title and paragraphs. It should also confirm that MakeExportSetup copies kHelp's title and paragraphs the same way the removed code did.